When the sweep learns how wide a demodulator's capture window is, it always assumes a measurement can be off by a fixed coarse margin. That holds even after wide carriers have shown the driver reports accurately. As a result, the window belief stays narrower than the evidence supports. The slack should shrink to the error actually observed once enough evidence exists, and should not go above the coarse margin.

Today learn_window subtracts a constant 1500 kHz slack from a carrier's lower edge before comparing it with the window. It also ignores any lock whose lower edge lies within window_khz plus that slack. The demodulator_habits record already carries spread_khz and spread_samples, which probably track how far apart repeated measurements of wide carriers have landed. A precise driver is therefore penalised as heavily as a sloppy one. Locks that plainly prove a wider window get discarded or under-credited.

I'll compute the slack from the habits in a small helper. It returns half the observed spread plus a 100 kHz margin, but only once spread_samples is at least 2. Otherwise, or when that figure would not be below 1500, it falls back to 1500. So the learned slack can only tighten, never loosen, relative to today. One sample alone can't show spread, hence the two-sample threshold. The fixed check, the clamp to kMaxWindowKHz and the widen-only rule stay as they are. The subtraction still can't underflow, because the early return uses the same slack. Tests should cover a few cases. With no spread samples, behaviour should match the old 1500 cutoff. With a small spread, a lock whose lower edge lies more than window(run) past window plus half-spread plus 100 should widen the window. A huge spread should clamp back to 1500.